The "log the first and then every hundredth" throttle for flooding peers is written out by hand in several places: the chunk decode thread, the live audio path, the net engine queues and remote part intake. The copies differ slightly, and one guards against a count of zero while others do not. I want a single shared rule so every throttled log line behaves the same and stays the same as the code grows.

Right now ChunkDecodeThread has its own file-local helper, worthALine, which returns true when total is 1 or a multiple of 100. It is used for queue drops in post and for out-of-memory drops in loop. Other files repeat the same test inline, most with their own copy of the comment about a flooding peer. One of them, the control drop counter in NetEngine, also checks that the count is not zero. The others would return true for zero, because 0 % 100 is 0. That divergence is the real hazard: a counter that is read before it is ever incremented would log a spurious line.

I will put one constexpr, noexcept predicate next to pushNetLog in the net log header and have it exclude zero. Then ChunkDecodeThread includes that header and drops its anonymous-namespace copy. The call sites in the other files switch over as well, and RemotePartIntake casts its count to uint64_t. A test should pin down that the predicate is false for 0 and 2, and true for 1, 100 and 200.